Sliders in table windows are built with a context that hands them the whole parameter store and view state. Each fader then works out band details and scale rules by itself, from loose fields and scroll-bar type numbers. Band faders should carry a proper band value. Fixed-scale kinds should be named. Faders should reach the store through one narrow owner per window.

Right now TableWindow builds a controls::ControlContext out of &session.store(), &session.view() and &session.scheduler(). So every SkinnedFader it creates gets raw access to the store and view. CreateControl also checks the raw scroll-bar types 0, 1 and 8 by hand to decide whether the value type and maximum apply. GraphEditor assembles a core::Band from separate SliderFields members (QType, Freq, q, sQ, EQdisabled).

I'll give TableWindow a controls::StoreMarks member, m_faderMarks. It is built from session.store() and session.view(), and the context then gets &m_faderMarks plus the scheduler. The member has to be declared in the header. Because m_faderMarks is initialised after m_write, it also needs to come after m_write there. The main console window gets the same member.

The faders must outlive nothing that m_faderMarks owns, and children of the dialog are destroyed after the members, so that is worth checking.

Tests should check the following:
- band faders show their band through band().
- EQindex is now an integer.
- BandSliderChanged keeps Shape and writes Gain from the rounded value.